Tables can come from anywhere: a restore, a merge, or a copy made by hand. Today such a file is opened with no limits on what its schema may hold or run, or on how large a value may be. When a write fails, users see only SQLite's own message, not "the disk is full" or "the file is read-only". A read-only table also accepts edits that can never be saved.

The shared connection header now holds only the db handle, path, generation, transaction depth and statement cache. `failSql` builds a message that ends at "could not be <what>" and gives no cause. Nothing records that SQLite fell back to read-only, so the table cannot refuse a change when it begins. I am adding a `readOnly` flag to `Connection`, set at open time from `sqlite3_db_readonly` or an `access()` check. I am also declaring `guardConnection`, `holdsOnlyPlainTables`, a `ValueSizeLimit` of 128 MiB and `failureReason`. Every opener, including the read-only checks such as `isOurTable` and `fieldNames`, applies the same settings from one place.

`failureReason` trusts SQLite's codes first (READONLY, READONLY_DIRECTORY, FULL), then errno. After that it looks at the file and folder as they are now, because errno is often overwritten by a clean-up that fails too. Tests should cover several cases. Edits to a read-only file must be refused up front. A full disk must give "the disk is full". A file holding a view must fail `holdsOnlyPlainTables`. A value over the limit must be rejected.